Grid columns cannot host in-place editing yet. A column has no editor or play element of its own, and it never learns when an editor it points at is freed. Nothing reports a column rename, an add or a delete to the column list's listeners. Property setters also relayout while the form is still loading.

Cell text does not appear at all on Windows 9x, because painting always uses the wide API. Multi-line cells with middle or bottom alignment land in the wrong place.

The wanted outcome: columns ready for editing, correct text on every platform, and quiet loading.

Today every text path in TColumnDisplay calls DrawTextExW: DrawTextRect, GetTextWidth and GetTextHeight. On the 9x family that call does nothing, so cells paint empty and measure as zero. I want one local helper that uses DrawTextExW when IsUnicodePlatform is true. Otherwise it converts with WideToAnsi and calls DrawTextExA. Characters outside the system code page are lost on 9x. That is acceptable, because that system cannot show them anyway. The helper also takes a const reference and copies the text inside it, so the callers no longer need their local copies.

The vertical placement of multi-line text is also off. DrawTextRect measures with DT_CALCRECT but keeps DT_VCENTER or DT_BOTTOM in the flags. It then offsets the block by hand and draws again with those same flags still set. The platform should only apply these flags to single lines, so they must not reach it for multi-line text. I strip them from the measuring call. When DT_SINGLELINE is clear, I also strip them from the final draw, since placement is my job there. GetTextHeight strips them too, because it only wants the block's own height. For the centring offset I replace (Free + 1) / 2 with nearbyint(Free / 2.0). That only changes odd gaps: under the default rounding mode, halves go to even instead of always up. An empty text is still measured as a single space.

On the column side, InitColumn now creates the editor, hidden, unless one already exists, and then the play element. It calls SetColumnKind(ckString) rather than assigning FColumnKind, so that any setup tied to the kind actually runs. The in-place edit is held through SetInplaceEdit, which moves the free notification between editors. Notification clears FInplaceEdit or FEditor on opRemove, so neither can dangle. In the destructor the column leaves the list first, so the grid can close an editor of this column. Only then does it drop its notification and clear the pointer. PrepareEditor gives an editor the grid look: grid mode, the column's alignment, no border, border width 0 and a left margin of 1. I move the conversion from value to text into GetValueText. GetDisplayText forwards to it, and subclasses can still reuse the plain conversion after overriding GetDisplayText. GetInputDisplayText wraps the input value as a string cell.

Property setters check FColumns->Updating() today, so loading from a stream relayouts once for each property. IsReading also treats csLoading as reading. SetOptions, SetPosition, SetVisible and SetWidth use it. When the grid is in csDesigning, SetWidth also stores FDefaultWidth, so a width set in the designer becomes the default. SetMinWidth clamps the value to zero or more and widens the column if it is now too narrow. GetBestFitWidth falls back to the display's canvas and returns at least 8 when it has no canvas at all.

In TNxColumns, Insert and Remove call Notify after StructureChanged, passing the structural kind. A rename reports cnRenamed, but only when the name really changes. Remove also resets FInputEditing, and the list's destructor resets FVisibleIndex. AdjustSlides shifts right-anchored slide bounds by a width delta: it widens them when akLeft is also set and moves them otherwise. Its caller in the grid still needs wiring.

Tests should cover several points. A multi-line cell with DT_VCENTER and an odd gap should land with the half rounded to even. GetTextHeight should match DrawTextEx's own block height. The ANSI path should be forced and produce output. Freeing the editor first, or the column first, should leave no dangling pointer. Loading should not call Relayout. A rename should notify once and renaming to the same name should not. AdjustSlides should be checked for both kinds of anchoring.